The soft token cannot change or reset PINs. C_SetPIN and C_InitPIN both return "unsupported", so the user and SO PINs are fixed to whatever the configuration file says, and a user PIN that is locked after too many wrong tries stays locked until the token is re-initialised. I want applications to be able to change the logged-in user's or SO's PIN, and to let the SO set a new user PIN that also unlocks it. The new PINs must survive restarts. CK_TOKEN_INFO should report the user and SO PIN state correctly, so that clients that test PIN management against this token see realistic behaviour.

Today this file holds most of the PIN logic. The anonymous-namespace helper samePin compares an entered PIN with the expected one over every byte, whatever the first difference. SoftToken::login looks up the expected PIN in SlotConfig, either config.pin or config.soPin. For a protected path it substitutes the keypad input. It counts user failures through store_.update on TokenFile::pinFailures. SO failures are not counted at all: a wrong SO PIN just returns CKR_PIN_INCORRECT. getTokenInfo builds the CKF_USER_PIN_* flags inline from config.pin and file.pinFailures, and hard-codes 32 and 4 as the PIN length limits.

None of that holds once PINs can change. A PIN set through C_SetPIN or C_InitPIN has to live in the token file, which is growing optional pin and soPin fields plus soPinFailures. So the expected PIN is no longer just the config value. It is probably the file's PIN when present, otherwise the config's. Whether a user PIN is "initialized" depends on both sources, and the SO now has its own retry count, which calls for CKF_SO_PIN_* flags too. Keeping that computation inline in getTokenInfo would duplicate the same reasoning that login, setPin and initPin need. So I am moving the flag logic into a static pinFlags(config, file), declared in the header. getTokenInfo will then just OR it in next to CKF_RNG, CKF_LOGIN_REQUIRED and CKF_TOKEN_INITIALIZED, and keep adding CKF_PROTECTED_AUTHENTICATION_PATH itself.

I am also taking login and samePin out of this file. The three PIN entry points share the comparison, the "which PIN applies" lookup, the failure counting and the protected-path keypad handling, so they belong together in their own source file rather than spread among session and object code. login keeps its declared signature, so callers are unaffected. I considered putting setPin and initPin here beside login, but this file already covers slots, tokens and sessions, and the PIN rules are about to get noticeably richer.

The length limits become the shared kMinPinLength and kMaxPinLength constants in the config header. The config checker uses them for every configured PIN, including the new keypad-new-pin. getTokenInfo reports them as ulMinPinLen and ulMaxPinLen, so a PIN set on the token obeys exactly the same bounds the configuration enforces. Several edge cases need care. A protected path with no keypad-new-pin configured should behave like the user cancelling. initPin has to reset pinFailures to clear a lock. The SO's failure count is compared against the same pinTries as the user's. A PIN stored in the file can hold any byte, which is why the store writes it in hex. so-pin-failures is written only when nonzero, so older token files still read back unchanged.

Elsewhere, the entry table switches C_InitPIN and C_SetPIN from KV_UNSUPPORTED to real entries. The admin tool's init resets keypadNewPin, and its list command reports SO PIN failures, or that there is no SO PIN. I still need to check that nothing else in the project refers to samePin by name once it moves.

Tests should pin down several things. getTokenInfo flags must follow the user and SO failure counts: locked at pinTries, final try plus count-low one before that, count-low after any failure. setPin must reject new PINs outside the length bounds and must change the PIN a fresh login expects, across a reload. initPin, run as SO, must unlock a locked user PIN. SO failures must now count and lock. A token file with binary PIN bytes must round-trip through formatTokenFile and parseTokenFile.